Several value test suites, including the JSON, stream, conversion, array-element and legacy-form fixtures, each copy the same setup and teardown. That setup installs the value services and checks for leaked handles. I want that boilerplate shared in one place so the leak check behaves the same everywhere and new suites don't have to copy it again.

Right now ValuesJSON derives straight from ::testing::Test. Its SetUp calls VQ7Pointer::InstallValueServices and records os::LiveHandleCount into a member fLive. Its TearDown then expects the count to match, with the message "handles leaked". The sibling fixtures carry the same code word for word, and several of them also carry an identical Of(kind, declared) helper built on BuildEmptyCV. I'll point ValuesJSON at the shared CellTest base from core/value/cell_test_fixture.h. Then I can delete its SetUp, TearDown and fLive. Its own Empty helper and the rest stay as they are.

The base probably needs to provide SetUp and TearDown with the same behaviour, plus Of with a default declared argument, because the other fixtures still call Of after dropping their local copies. That header and its build wiring still need a look. The existing tests are the check here: they should pass unchanged, and the teardown should still catch a deliberate leak.